When a sheet is loaded from a template source, the template's own content is left open for typing. That content includes titles, headings, row labels, units, line numbers, computed amounts and hidden statements. An operator can type over a heading or a formula, and the formulas do not show as computed cells.

Any cell that has a value or a formula should be locked, unless the source gives it an input rule of its own, either directly or through a range. A preset that the operator is meant to type over must stay open. Empty cells, such as framed blanks, must keep whatever the source says about them.

Today SheetBuilder works through the ranges, then the cells, then the merges. It calls wb_.setInputRule only where a range or a cell entry has an "input" key. Every other cell keeps its default input, even when it holds a label or a formula. Nothing separates the template's fixed content from the places meant for typing, so a typed "77" can replace a heading. The settlement form test checks for exactly that kind of fault.

My plan is to add a pass after the cells are loaded and before the merges. It visits every populated cell with forEachCell and sets InputType::Locked on any cell that has a formula or a non-empty value, unless the source stated an input rule for it. To know which cells the source stated, I record them in a QSet of packed (col, row) keys at the two places where rules come from. The first is the range loop over r.c1..r.c2 × r.r1..r.r2. The second is the cell entry's "input" key. I could instead compare each cell's rule against the default, but the source may state a rule that happens to equal the default, and an explicit statement must win. The set records intent, not the resulting value.

I collect the cells to lock first and change them after forEachCell returns, because I don't want to mutate the sheet while iterating over it. An explicit "locked" rule on a content cell stays locked. A preset such as 0 or "请选择" (roughly "please choose") keeps its open rule. Empty cells are skipped, so a cell that only has a style stays AsWritten. A formula cell with an empty cached value still counts, because of hasFormula. The pass runs before the merges are applied. I still need to check that merges and other later steps never write content that should also be locked.

The test should cover one row with eight cases. A text, a formula and a number with no rule become Locked. A value with an editable input stays Editable. Two cells in an editable range stay Editable, including one that holds text. A cell with an explicit locked rule stays Locked. A styled empty cell stays AsWritten. The sample-template expectation for the computed total's background probably moves from kNoColor to the grey shading, which suggests locked cells are drawn shaded. The settlement check should confirm that typing over a heading leaves its text unchanged.